The administration program does nothing useful yet: it only prints a fixed placeholder page saying "RUK-BBS config". Administrators need it to work. It should load the message catalogue and the system settings, read the request and cookies, and then log in, change the password, add or delete boards, edit system or board settings, handle past-log archiving and icons, or show a board's settings page. A board id in the request must only ever refer to a plain name. Missing settings and oversized requests must produce the usual catalogue messages, not silent failure.

Today `main` builds a `CRukHtml`, writes a text/html header and one hard-coded paragraph, and returns. There is no settings loading, no logging, no form decoding and no dispatch, so every request to the admin program gets the same placeholder. I am replacing that with a real entry point built around `CRukBBSFormConf`. It already carries the catalogue (`m_cfMessage`), the system settings (`m_cfSystem`), the board id fields and the per-action methods.

Startup goes like this. I read dat-message.dat and dat-system.dat. A -2 return from the system read means the file is missing, and that maps to message key msg90. I then set up the trace log under the program name with ".log" appended, and switch it on from the `opt_trace` setting so tracing stays configurable. I log the default skin, data and config directories, decode `HTTP_COOKIE`, and call `form.QueryString()`. If the form reports it refused the request body, msg24 is raised, but processing goes on with whatever was decoded.

The `bid` field can hold "new=old" for renames. I split it on "=" into `m_strBBSID` and `m_strOldID`. Either value ends up naming a settings file, so a non-empty value that fails the plain-name check clears both ids and raises msg11. Clearing both, and not just the bad one, keeps a half-valid rename from reaching an action. After that `ApplySystemModes` runs, so the system options apply before any action.

For dispatch, a request with zero fields gets the login form. Otherwise I try a fixed list of submit buttons in order: passwd, login, add, del, sys, config, kako, icon. The first one present runs its member function. I'm using a table of button names paired with member pointers rather than a long if/else chain. It puts the priority order in one place, and adding an action becomes one line. Order matters because a page could post more than one submit name, and "first match wins" has to be predictable. With no button, a non-empty board id shows that board, and `submit_read` shows the system form. When none of those apply, nothing is dispatched. I'll check whether the message machinery still produces a page in that case, but I'm not changing that behaviour here.

This relies on several other pieces, and I still need to confirm each one exists with the signature I use. `CRukBBSFormConf` needs every `Submit*` method taking `CRukForm&`, plus `ShowBoard`, `ConfigSysForm`, `LoginForm`, `MessageKey` and `ApplySystemModes`. `CRukForm` needs `Data`, `Value` and `IsBodyRefused`. `CRukBBSFormBase` needs a static name check. `CRukStrAry` needs `SetToken`, and the global `go` needs `m_log` and `m_env`. Their headers must be included, and `CRukHtml` is probably no longer needed here.

Tests should check the following. With two submit names posted, only the earlier one in the table runs. An empty query shows the login form. A bid of "a=b" sets both ids, and a bid with an invalid part clears both ids and raises msg11. A missing system file raises msg90, and a refused body raises msg24. A bare bid shows the board page, while a bare `submit_read` with no bid shows the system page.